When the meter refuses the halt command during a capture, the main window stops the DSP and then never sends a restart, so the instrument can stay frozen. Once a halt has been sent, a restart should always follow, whether the halt was acknowledged or not.

Today the main window's capture test expects only "Stopping DSP..." in the status messages for the "halt refused" row. The error messages "Could not halt DSP and freeze image." and the load error are shown, and then nothing else happens. The lower-level capture tests carry the same assumption, with a row named "no restart" that expects only the stop command. The trouble is that a refused halt does not prove the DSP kept running: a late acknowledgement can mean the DSP halted anyway. Skipping the restart can therefore leave the screen frozen. Retrying the halt or reading the DSP status again would only add more guesswork. It is simpler to treat every path after a sent halt as needing a restart.

So the "halt refused" row should also expect "Restarting DSP...". The error messages stay as they are, and the outcome is still a failed capture. The capture-level and command-line tests need the same update, meaning one restart each for a refused halt and for a late halt acknowledgement. The test comment should state this rule so the row's intent is clear.